The game makes no sound at all. Nothing opens a sound device at start-up and nothing loads the effect definitions in "fx.iff", so ship explosions and the other effects are silent. Start-up should open sound after the display, with the sound card when there is a window and silent mixing otherwise. It should load the effects and report what it found. A ship's explosion should then play the "Explosion" effect.

The game state today owns the palette cache and the input system, and its destructor frees only those. No object holds a sound device or the effect definitions. I want the game state to own both, the same way it takes over the input system. That gives one place to free them, and one place to point the global g_soundEffects at the loaded definitions. Taking ownership has to cope with being called again. It frees the previous device and library only when they are different objects. It clears g_soundEffects only if that global still points at the library being dropped. The cached explosion object is dropped first because it may depend on the old device or definitions. The destructor does the same in that order.

For the explosion, I create the "Explosion" sound object lazily on first use and play it at level 5 with overlap. The model name is ignored for now. With no device, the call does nothing. The start-up code still has to build the device, load the definitions and hand both over. A test should cover replacing the device and library twice and destroying the state without a double free. It should also check that g_soundEffects is cleared on destruction and that playing an explosion with no device does nothing.